The option parser hard-codes the allowed range of every numeric option at the point where it parses it: paper size, margins, letter size, gaps, copies, tab width, columns, lines, overlay, steps, page range and first page number. The same limits probably matter elsewhere, for example to in-text commands, validation or documentation. As bare literals they can drift apart without anyone noticing. Each option's limits should be defined once, under a name, and the parser should use those definitions. Accepted values, clamping behaviour and the overlay's fall-back to 0 must stay exactly as they are now.

Today each numeric option in applyOption and its helpers carries its bounds as literals. Examples are parseClampedNumber(arg, 10, 420) for the letter size, 0 to 99 for the header and footer field margins, and std::clamp<int16_t>(width, 100, 297) with (length, 148, 432) for free paper sizes. applySteps clamps columns per step to 0–200 and steps to 1–4. applyRange compares against 1 and 999 by hand, and the overlay check is written as value < 0 || value > 5. Nothing ties these numbers to anything else. If another part of the engine needs the tab-width limit or a margin limit, it has to repeat the number.

I want a small value type that holds a low and a high bound. It gets clamp and contains, and each option gets a named constant of that type, such as kLetterSizeRange, kTopMarginRange and kPageRange. The header that declares parseClampedNumber will include the limits header that provides this type and the constants. parseClampedNumber then takes one range instead of a low/high pair, which removes the chance of swapping the two arguments. I keep parseClampedNumber as the common path rather than inlining range.clamp at every call site, because most options are parsed with it.

I considered leaving the pair signature and only naming the constants as separate low and high values. That doubles the number of names and still lets a call mix a low from one option with a high from another. A single range object keeps each pair together.

Not every option clamps. The overlay falls back to 0 when it is out of range, so it uses contains rather than clamp. The condition value < 0 || value > 5 has to become contains returning true for 0 through 5 inclusive, so contains must be inclusive at both ends, like clamp. The page range is special too. Below the low bound it becomes AUTO, above the high bound it sticks at high, and in between it is shifted down by one. So applyRange compares against kPageRange.low and kPageRange.high directly instead of calling clamp. For this to behave as it does now, kPageRange has to be 1 to 999. The other ranges likewise have to carry exactly today's numbers: -99 to 999 for both gaps, 5 and 6 as the lower margin bounds, -9 for the first page number, and so on. Signed lows matter, so the type has to hold int16_t or wider.

Other callers of parseClampedNumber, such as the in-text command code, probably pass two numbers today. Each of them needs a look and has to move to the new signature, or it will not compile. The tests for text commands, for example t99 clamping to 80 and f-200 to -99, should keep passing unchanged if the in-text commands share the same ranges.

Tests should fix the boundaries of each option: a value just below, at, and just above each end. They should also check that an overlay of 6 or -1 gives 0 while 5 is kept. For the page range, 0 should give AUTO, 1000 should give 999, and 5 should be stored as 4. Paper sizes outside 100–297 by 148–432 should be clamped to those bounds.